Several source files have lines that go past the project's column limit or list includes out of alphabetical order, so a formatter check flags them. The code should be brought into line with the configured formatting style, with no change in behaviour, so that the check passes cleanly.

In ClearDamagedFile, the ShowWarning call on the path where MoveAside fails is wrapped by hand. When it is run through the formatter, it gets laid out differently: the call opens on one line and the FormatString arguments are aligned beneath it. The same kind of drift appears in the tags database, the tag loader, the annotations code and several test helpers. It shows up as long conditions, long ShowWarning and FormatString calls, lambdas and push_back initialisers. Two test files also have includes out of order: cstring comes after random, and temp_folder.h comes after the textdb headers.

I am reformatting mechanically to match the formatter's output instead of rewording messages or splitting expressions into temporaries. That keeps each edit free of any change to semantics. The format arguments to kIdsCantRename, including the "<", moved_to, ">: " and error text, keep their order. The check to pin down is the formatter in dry-run mode reporting no diffs, plus the existing tests still passing.